The packer that hands out small zero-filled blocks carved from shared large pages can be left in a broken state when memory for its own bookkeeping runs out. Taking a block or giving one back removes free-stretch records before adding new ones, so an allocation failure partway through loses free space, leaks a freshly mapped page, or miscounts pages, and the exception escapes the allocator. Taking and giving back should stay consistent under memory pressure. Taking should report failure by returning null. Only a brand-new page should need memory for its record.

Today `Packing` keeps its free stretches in `free_`, an ordered map from start address to length. `Take` finds the first stretch big enough, erases it and emplaces the remainder. `Give` erases a following and a preceding neighbour on the same page when they touch the returned block, then either unmaps a now-whole page (when `empty_ > 0`) or emplaces the merged stretch. When `Take` maps a new page it bumps `pages_` and only then emplaces the rest of the page. Every emplace allocates a map node and can throw `std::bad_alloc`. Each one comes after something is already erased or counted, so a throw leaves records gone, a mapped page unrecorded, or `pages_` too high. The exception also leaves a function whose contract is to return null on failure.

The cure I want is to stop allocating on paths that already own a node. Map node handles allow that. In `Take` I extract the chosen node, and if the stretch is larger than asked I rekey it to `at + bytes`, shrink its length and reinsert it. An exact fit simply drops the node. In `Give`, joining the previous stretch needs no new node at all, because its key does not change. I only grow `prev->second` by the block plus any joined next stretch, and erase the next. Joining only the next stretch means extracting it, rekeying to `at`, growing it and reinserting. Only a block that touches nothing needs a fresh node. Rebuilding by erase-then-emplace would keep the failure window open. Reserving nodes ahead of time is not available for a map, so reusing nodes is the natural choice.

Two allocations remain, and each gets an explicit fallback. For a new page I emplace its remainder inside a try block before counting it in `pages_`. On failure I `munmap` the page and return null. For a lone returned block, a failed emplace means the stretch is simply never reused. That wastes some space but keeps the map truthful.

The whole-page check then works on the surviving record, `whole`, not on a local byte count. If it spans `kLargePage`, I either unmap it and erase its record, dropping `pages_`, or count it in `empty_`. The old logic decided the same way. The `empty_` decrement in `Take` when a whole page is reused stays as it was. The map still has to be walked in address order, and the page-boundary checks with `PageOf` must guard both joins exactly as before.

The existing test frees every other block and retakes it, which mostly exercises giving back blocks that touch no free stretch. A third round should free all blocks from the last to the first, so each block is given back next to a free stretch that follows it and the rekeying path runs repeatedly, then retake them all. Besides checking zero fill and each block's contents, the test should assert that no two live blocks overlap, since a bad rekey would show up as overlapping stretches.